Callers can silently drop the result of filling the certificate list, which is false when the store cannot be opened, and the result of running a signing dialog, which is 1, 2 or 8. Ignoring either hides failures or the user's choice, so the compiler should warn whenever one is discarded.

Today FillCertificates returns false when the certificate store cannot be opened. ExecSigningDialog returns the dialog result, which is 1, 2 or 8, with 8 also covering a modal run ended from outside, for example when the application quits. Both are plain bool and int declarations, so a caller can write a bare call and the compiler says nothing. If that happens, a dialog might go on with an empty list after a store failure, or treat a cancelled or externally ended run as if it had gone ahead. The cleanest guard is to mark both declarations [[nodiscard]]. That keeps the return types and the documented semantics as they are. Changing the signature, for instance to throw or return an enum, would touch far more code than just getting a compile-time warning.

This is header-only, but every caller in other files needs a look. Any place that deliberately ignores a result must either handle it or cast it to void explicitly. Otherwise builds that treat warnings as errors will break. I see no runtime behaviour to test. What needs checking is that the project still builds cleanly with the attribute in place.